When an old-format (RAR 4) archive has a file header whose stated name runs past the end of that header, the whole archive is refused with a single "archive broken" message. The member with the bad header is never named, and nothing is said about the members around it. For the other kinds of damage we already tell the user member by member what cannot be shown. This case should work the same way: the damaged member is named, with whatever part of its name fits, and every member of a damaged old archive is either listed or named as damaged.

The RAR 4 walk in Scan4 reads each header. When the name does not fit, meaning nameAt plus nameSize goes past hsize, it returns at once, and the archive goes out as one refusal. The damage in the test case is a flipped bit in the low byte of the first file header's size, at offset 7 + 13 + 5. That shortens the header by one byte, so the name no longer fits. It is the same kind of damage as a bad CRC, but it takes a harsher path. The peer-archive test in DamagedOldArchivesNameEveryMemberTheyDoNotShow allows for this today: each copy either has all its members accounted for or is counted as "refused whole" with nothing listed.

Only the case where nameAt itself is past hsize still returns. When the name overruns, I keep the header, cut nameSize down to what fits, and mark the header as not OK by adding "the name fitted" to the headerOk check. This reuses the damaged-member path already in place instead of adding a new kind of failure. The name shown is then the short one, "a.jp", which is what the header really holds. I will not guess the missing byte.

Other code has to cope. In this case the walk may stop with no entries and only a cut name recorded. SwitchToChild currently gives up when entries is empty, and its offset check reads entries.back(). It needs to accept an empty list when cutName is set, and to compare against -1 when there is no last entry. In RARReadHeader, the early encrypted-unsupported return should only trust the encrypted flag when the header is OK. A damaged header's flags are not reliable, and the member should be reported as damaged instead. Other places that read headerOk or the name length probably also need a look.

In the tests, the CRC case should now expect two messages. The first names "a.jp" as damaged with "Its header is broken (archive broken).", and the list stays empty because the walk finds no whole header after it. The peer test drops the refused-whole allowance and requires listed plus named to equal expected for every damaged copy. It still needs more than 50 copies and at least one member named.